The recipe list window cannot create or edit recipes. Its New and Move tools are greyed out. Open always sends the selected recipe to the read-only full view, even when the user has not chosen full view as the default. Double-clicking a recipe does nothing. Now that a recipe editor exists, the list should be able to start a new recipe, open a recipe for editing, and move the selected recipes to another cookbook. After a save, the list should show the saved recipe, and moved recipes should leave the current cookbook. Without this the list is only a viewer.

Right now `runTool` in the recipe list handles Open, Save As, Delete and Categories. Anything else ends in the "Problem evaluating button command." message. The `kTools` table marks New and Move as disabled because their windows were missing. `openSelected` has a comment saying recipes open in the full view until the editor is there. It always creates or reuses `fullView_` and calls `showList`. The editor window now exists, so the list can offer editing.

For opening, I check the `FullViewDefault` setting. If it is not yes, I compute the `ListPosition` once and hand its lines and row to the editor's `openRecipe`, focusing the window on success. Otherwise I keep the current full-view path. New goes to the editor's `newRecipe` with the list's lines. I also connect `itemDoubleClicked` on the inner list widget to `openSelected`, so double-clicking opens a recipe.

I keep a single editor held in a `QPointer` and create it lazily in an `editor()` accessor. That way opening another recipe lets the editor first deal with the one on show, rather than multiplying windows. When the editor is built, I forward its `childWindowRequested`, refresh the list on `tagChanged`, and handle `recipeSaved(wasNew)`. A changed recipe only needs a refresh of the range already on show. A new recipe may fall outside that range, so I switch the chooser to `ListRange::kAll` and show it.

Delete currently closes the categories and copy windows before deleting, because they name a recipe by number and deletion renumbers. The editor has the same problem. I move the closing into `closeRecipeWindows`, which also closes the editor. Closing the editor may fail when its changes cannot be saved and it stays open. In that case `closeRecipeWindows` returns false and the delete stops, instead of renumbering under it. Testing `isVisible` on the guarded pointer covers both a closed and a destroyed window.

Move reuses the transfer machinery. I take the selection through `SelectedToTemp("move", …)` and stop unless `Go()`. I get a job from `ExportMJT` and turn each selected line into a queue entry with `QueueEntryOfLine`, then pass the ordered entries to `RunTransfer`. Only the recipes reported in `result.moved` for the source cookbook are deleted afterwards. I check their numbers against the `RT` size and rebuild their lines with `RecipeLine`. Duplicates the target refused, or recipes left behind when a transfer stopped, stay where they are. The deletion goes through `DeleteSelectedRecipes`, so the user still gets its confirmation. It runs only when something moved and the recipe windows closed. After it I refresh the list and update the recipe count, as delete does.

Elsewhere the header needs the new members and declarations, and the main window should close the editor along with the other cookbook windows. The toolbar test must now expect New, Open, Save, Delete, Assign and Move enabled, and only Print and Editor disabled. The bogus-id message must stay as it is. Further tests should check three things. First, Open goes to the editor unless `FullViewDefault` is yes. Second, saving a new recipe resets the range to all. Third, a move deletes only the recipes that actually arrived, and nothing at all when the editor refuses to close.